Several test sources, and some of the code they exercise, have drifted from the project's formatter style. Long string concatenations in the check tests are wrapped by hand, the `Endings` parameter list is laid out differently from what the formatter produces, and other files have similar drift: a misaligned signal table, a wrapped condition, unsorted using-declarations. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The wanted outcome is that the formatter leaves these files untouched, while every test checks exactly the same things as before.

In the check tests, a few expectations build their text by concatenating literals with paths and strings, and those lines are wrapped by hand. One example is the note about the module path naming what does not exist, where `app.dir / "lib"` sits in the middle of the message. Another is the "program … a link to" line built from `app.java_home`. The fake-java shell script in `LeaveNoProcessOfTheDryRun` splits its `+` chain at points the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `Endings` aligns its arguments under the opening parenthesis and puts one `Ending` on each line. The formatter instead breaks right after the macro name, packs the values two to a line, and keeps the name lambda on a single line.

None of this is a bug in behaviour. The source simply does not match the formatter's output, so anyone who formats a file they touch gets these hunks as noise. I am not going to re-wrap things by hand to a guessed style. I will run the project's formatter over the affected files and accept what it produces. That is why the other files change along with this one: the signal list in `StopSignalNumbers` is realigned, the `close_range` condition is joined onto one line, the zip reader and writer tests are rewrapped, and `using check::ZipArchive` is ordered before `using class_fixtures::ZipBuilder`. Fixing only this file would leave the same drift elsewhere. The line limit looks like about 100 columns, but that comes from the formatter configuration, which I follow rather than restate.

The main risk is that moving a line break changes meaning. It cannot here. In `"not exist: \"" + app.dir / "lib" + ...`, the `/` binds tighter than `+` on either layout, so the path is still joined before it is concatenated. The shell script keeps the same pieces in the same order, so `kill -s` is still followed by `std::to_string(row.signal)` and `$PPID`. The `Endings` rows keep their names, signals and flags, including `SIGRTMIN + 2` and the `Fault` row with `false`. Generated test names come from `row.param.name` and stay the same, so filters and reports that use them are unaffected. The string-literal messages themselves are untouched, and only the breaks between pieces move.

Some formatter choices look odd, such as `Archive(` followed by a break before `"abc"` in the zip tests. I will still take them rather than fight the tool, because a hand-tuned exception would just be undone the next time the formatter runs. Reordering the two using-declarations is harmless, since they name different types.

No new test is needed. What needs pinning down is that nothing changes in behaviour: the same test names are instantiated, and every existing test passes as before. Running the formatter again over these files should produce no further edits, which shows the tree has settled on its style. If the project has a format check, it should now report these files as clean.